A history request that spans many time windows gets slow as the list of aggregation buckets grows. The walk visits windows from the oldest unreported one forward and creates the empty ones in between. Each window's bucket is looked up from the newest end of the list, so with many newer buckets every step is expensive and the whole walk grows roughly quadratically. The walk should cost about the same per window however many windows or buckets there are. It must still visit and create exactly the same buckets, in the same order, as it does today.

The bucket list is kept newest first: front() is the newest bucket and back() the oldest. Today historyWindowFrom finds its window through findIntervalForSample. That calls locate, which searches from the newest end. If the bucket is missing, it inserts one at the returned position and stamps latestReadTime. This suits live samples, which mostly land near the newest bucket. The history walk is different: it moves from the oldest unreported window toward the limit. So every lookup passes over all the newer buckets first, and a walk over many windows with many newer buckets does quadratic work.

I want the history path to search from the other end. It should also skip what it has already passed. A new locateFromOldest starts at the bucket the walk returned last, kept in historyCursor_, when that bucket's begin is not after the target. Otherwise it starts at back(). From there it moves toward newer buckets with previous(). An exact begin is a hit. The first bucket with a larger begin means the new one goes between it and its older neighbour, so insertBefore is next(b). If every bucket is older, the insert goes before front(). Reversing locate itself would slow down the sample path, so I am adding a second search. I also pull the body of findIntervalForSample into bucketForSample with a flag. That keeps the hasData_/earliestBegin_ guard and the insert-and-stamp step in one place, and findIntervalForSample keeps calling it with the newest-end search. historyWindowFrom keeps its `t > limit` cut-off, calls the oldest-end variant, and records a non-null result as the new cursor.

The cursor is a raw pointer, so it must never outlive its bucket. expire clears it when it removes that bucket, before the delete. Other places that remove or free buckets, such as a clear or the destructor, probably need the same care and still need a look. A cursor that is still in the list but newer than the target fails the `<=` check, so the search falls back to back(). A late line may add a bucket older than the cursor. That is harmless, because the walk only moves forward past the cursor. The header needs the new members, and the comment on locate should say it searches from the newest end.

A test should feed twin lists the same lines in several rounds, with gaps and with some lines late for windows already past. On one list it runs the history walk, and on the other it looks up each visited window with findIntervalForSample. Both lists must end up with identical begins and message counts, ordered strictly newest first. The visited windows must step by exactly 300 seconds. A benchmark of the walk over 100 and 10000 windows, with every second one holding data, should show a flat cost per window.